Hashing a large package, and writing an installer from one, can take a long time, and nothing appears on the terminal while it runs, so the tool looks hung. For big files I want a short percentage progress line on stderr. Redirected stderr and small files should stay quiet.

Right now package_sha256 reads the package in 1 MB chunks and only feeds the hash. HashingSource hashes whatever the writer pulls through read_at. Neither one reports anything, so on a file of hundreds of megabytes the user just waits. The existing stderr_is_terminal check is already what decides whether progress is shown, so I'll reuse it. I'll also add a 64 MB floor so small packages print nothing. The line is a carriage-return rewrite of the form "what: done/total MB (N%)", and it only redraws when the whole percent changes, so it can't flood the terminal.

I'm writing it as a small RAII class and not as inline printing in both loops. The loops need the same logic, and the destructor guarantees the closing newline even on early returns, such as read_at failing. end() has to be idempotent. It prints a newline only if something was printed (last_ >= 0). HashingSource calls it from digest() so the line closes before the digest is used. When total is zero, step reports 100%. Done is clamped to total when the percent is computed, so over-reads never show more than 100%. A test should check three things: nothing is printed off a terminal or under 64 MB, at most one redraw happens per percent, and exactly one trailing newline appears. While I'm in build, the open failure should report package_name, not package_file.